In the result list, a line wider than the box is simply cut off, and with no horizontal scrolling there is no way to read the rest. Nothing in the list can be copied or saved either. Hovering over or moving the keyboard to a cut line should show its full text in a tooltip, wrapped at blanks into readable lines. A context menu should offer "Kopieren" (Ctrl+C), "Alles kopieren" (Ctrl+A) and "Speichern unter…" (Ctrl+S). These entries are disabled when there is nothing to act on. A failed save shows an error and leaves any existing file untouched.

Today the list box is read-only, allows a single selection and never scrolls sideways. The existing tests cover the list operations the evaluator uses, their failures, and the look, including a 17-pixel row step. Long script lines are clipped at the right edge, and the user cannot get at their text in any way. So I am adding two things: a tooltip for cut lines, and copy and save actions.

For the tooltip I want a small pure wrapping function that I can test on its own. The rules are these. Text that fits, even exactly at the width, stays as it is. Otherwise it breaks at the last blank within the width, and a blank sitting right at the width also counts. The blank it breaks at becomes the newline. With no blank, it cuts hard. A blank in the first column is not a break point, because breaking there would leave an empty first line. A table of rows pins down each of these rules. A second test runs over every line of the real calculation script. Each wrapped part has to fit the column limit, and turning the newlines back into blanks has to give back the original text. So no script line may depend on a hard cut, and at least one line really does wrap. The tooltip text itself comes from the list box for a given row. It is empty for a line that fits and for a row that does not exist.

Showing the tooltip has two paths. The first is the viewport's ToolTip help event, which I can send directly at a row's centre. The second follows the current item, so a keyboard user sees the text of a cut line on Key_Down and the tooltip goes away on Key_Up. The test checks QToolTip::isVisible and the text with QTRY_ because the tooltip appears asynchronously.

For copying and saving I plan to use Qt::ActionsContextMenu with exactly three actions in a fixed order. Each action has a German label and a shortcut, and the list box exposes each one so tests can reach it. Ctrl+A normally means select-all in an item view. Here it copies everything instead, and the selection must stay where it was. Copy needs a current item. Copy all and save need any items at all. The stored lines are Latin-1 bytes, so "\xb5" must reach the clipboard as µ. Saving writes the raw bytes back out, with each line ending in "\n". The file dialog stands in the way of automated tests, so I make the chooser replaceable and give it a suggested file name. That lets the test check that the suggestion reaches the chooser. If the chooser returns an empty string, nothing is written.

A failed save must not truncate the old file, and it must not leave junk behind. Writing to a temporary file and then renaming it, probably with QSaveFile, gives me both. The test checks that the folder still holds only the original file with its old content. The error is a critical message box whose text begins with "Die Datei „…“ konnte nicht gespeichert werden." with the path inside the quotes. The box is modal, so the test closes it from a QTimer that runs inside its event loop.

Making the folder unwritable is the hard part. Root ignores the mode bits because of CAP_DAC_OVERRIDE. I drop that capability from the thread's effective set for the duration of a scope and restore it afterwards, using capget and capset. If a probe file can still be created, I restore the permissions and skip the test rather than letting it give a false result. The permissions are restored before any assertion, so the temporary directory can always be cleaned up.